The code's layout is inconsistent. Some short `if` bodies sit on one line and some are wrapped onto the next. Some tiny functions are written on a single line and others across several lines. The files should follow one formatting style so that reviews show only real changes and no layout noise. Behaviour must not change.

In this file, `StatusPanel::setText` and `StatusPanel::attach` put their guarded `m_label->setText` call on a separate line under `if (m_label)`. Meanwhile `setPrb` and `resetHiddenColumns` are whole one-line functions. The other files have the same mix. `DatePicker` has one-line accessors. The connection-string, declared-type and criterion parsing wrap short `if` bodies such as `continue`, `throw bad()` or the early `return ado::...` lines. The rule is probably the project's formatter configuration: short single-statement `if`s stay on one line, function bodies always get braces on their own lines, and trailing comments are realigned. I want to apply that rule everywhere rather than tidy files by hand, so the result is uniform and reproducible.

Nothing semantic may move. I will keep the `isColumnHidden` bounds check and the `qMax(0, last + 1)` sizing exactly as they are. Long conditions still wrap where they exceed the line length, for example the `REAL`/`DOUBLE` check in `typeFromDeclaration`. The existing tests should pass unchanged, and a rebuild is enough to confirm it.